ProgramState carries its data-folder list twice: once as a list of folders and once as a separate count that every writer has to keep in step with it. Its fields also use capitalised names, unlike the rest of the code. The list should be the only record of the folders, capped at the existing maximum, and the fields should follow the usual lowerCamel style.

Today every writer of the data folders, such as DiscoverDataDirs, the dialog's closeWindow and the test fixture's SetMainList, sets both DataDirs and DataDirCount. Readers like FillDataDirCombo slice the list with mid(0, DataDirCount). Nothing forces the two to agree. The cap is spelled as INT16_MAX in one place and as std::numeric_limits<int16_t>::max() in another. I am dropping the count, comparing dataDirs.size() against a single kMaxDataDirs, and letting readers take the whole list. Writers have to keep applying the cap themselves, in both discovery and the dialog's truncation. Writing an empty list must still clear what readers see.

At the same time I am renaming TradeStationDir, OmegaRootDir, CurrentDataDir, PreviousDataDir and DataDirs to lowerCamel. That reaches every caller, including this walk test's DataFolderSearch construction, the benchmark, the fixture and start-up. The start-up test should stop checking DataDirCount and keep asserting that dataDirs matches the combo entries.